When `qvx live intervals --log FILE` runs and the disk fills or the file hits its size limit, the failure goes unreported. The run keeps printing, may exit 0, and the log can end with a half-written record. The wanted behaviour: a failed log write ends the run with exit 1, with a message that names the log path and the system error. The log should keep only whole lines. This should also be consistent with how `live events` reports problems with its log.

Today RunLiveIntervals logs through the fetcher's LogLineWriter but never checks it. After the loop it returns success or interrupted based only on the count printed. The events command has its own check at the end, and that check only reports held_back_bytes. Neither command reports a write that failed outright (write_failed with last_error), or dropped_bytes. A file past RLIMIT_FSIZE would also raise SIGXFSZ and kill the process. For that reason SIGXFSZ gets ignored next to SIGPIPE in the stop handlers, so the write fails with an errno instead. I'm pulling the reporting into one shared function, LogComplete. It prints a line for a write failure with strerror of last_error, one for held-back bytes, and one for dropped bytes. It returns whether the log is whole. Both commands call it at the end when logging is on, which replaces the events command's own inline check.

In the intervals loop, I check write_failed right after a record is printed. If it is set, I report and return kExitOther at once instead of writing more records. The record that failed stays out of the file, probably because the writer keeps it back and does not cut it. Exiting 1 relies on kExitOther having that value, which I should confirm. The test uses a file-size limit just above the banner (banner + 40). It expects exit 1, a stderr message containing "writing the log <path> failed", and a log whose size is exactly the banner.